The curve command only models two uniformly bright discs. Its CSV cannot be fitted against real eclipsing binaries: there is no limb darkening, no allowance for light from a third body, and no radial-velocity output. Users want to set a linear or quadratic limb-darkening law for each star with --limb-a and --limb-b, a constant third-light fraction with --third-light, and radial velocities for both stars with --rv, plus a systemic offset with --gamma. All of these stay off by default, so existing output does not change. Bad values should fail with clear usage errors, and --help should describe the new options.

Today parseCurveArguments understands the star and orbit number options and the preset rows, and anything else is rejected as an unknown option. runCurveCommand builds the table with LightCurveTable(boxes) alone, so the request has no way to carry extra model options. The table builder now accepts a CurveOptions value and passes its light options on to the evaluator and the light stage. It holds the light options (limbA, limbB, thirdLight), a velocities flag and gamma. My job in the parser is to fill request.options from the command line and then hand it to LightCurveTable(boxes, request.options).

I won't push these options through the NumberOption table, even though that table is the obvious place for new numeric flags. Those entries are applied to the input boxes, and these values are not box values. The limb law is a pair, --rv takes no value, and the others need their own range checks. So I handle them by name before the table lookup, the same way the preset options are handled.

For the limb law I accept "U" or "U1,U2". I split the text at the first comma and default the second coefficient to "0". Each part must pass isNumber. If the second part still contains a comma, the input is rejected as "is not U or U1,U2". Val can throw RuntimeError on values out of range, and I turn that into a UsageError naming the option. I leave the physical check to physics::limbDarkeningProblem, so the parser and the model agree on what "keeps the light positive" means. Third light goes through a small optionNumber helper and then physics::thirdLightProblem. The help states 0 <= F < 1 for it, but the bound itself belongs to that function. --gamma also uses optionNumber.

There are a few edge cases. "--rv=x" has to be refused, because the flag takes no value, and I check the existing `value` for that. --gamma without --rv would set a velocity nobody ever sees. I track gammaGiven and, after the loop, reject that combination with a message telling the user to add --rv. I do this after the loop so the order of the arguments doesn't matter. An empty first part such as ",0.3" should fail isNumber, but I still need to confirm that isNumber rejects an empty string. Repeating an option simply overwrites the earlier value, which matches how the other options behave.

The help gains a "Real stars (all off by default)" section. It describes the quadratic law I(mu)/I(1) = 1 - U(1 - mu) - U2(1 - mu)^2, the third-light fraction, the rv_a_km_s and rv_b_km_s columns with positive meaning away from the observer, and gamma in km/s. The column names must match what CurveCsv writes. The runner changes only to pass request.options. On the table side, the "# options" and "# velocities" header lines and the extra columns are already handled there.

Tests should check several things. Each bad form is rejected with its option named: "a,b", "0.1,0.2,0.3", a non-number third light, third light outside the range the physics check allows, a limb law that physics refuses, "--rv=1", and --gamma alone. Good input should fill limbA, limbB, thirdLight, velocities and gamma exactly, for example a single U giving u2 = 0. With no new options the CSV must be byte-identical to before. The help text should list the new flags.